When a CD list project file is saved as UTF-8 (for example after someone edits it in a modern editor), opening its folder in the CD list editor garbles the Japanese text. The file should load with its text intact. The user should also be told that it was read as UTF-8, because the next save writes it back in code page 932.

Right now loadProjectOrSongs passes the raw bytes from readWholeFile straight to splitLines and readDiscProject. That reader assumes code page 932 (Shift_JIS), so a UTF-8 project turns into mojibake. Rewriting the reader for both encodings would touch a lot of code. Instead I check the bytes with textEncodingOf. When they are UTF-8, I strip any BOM with withoutUtf8Bom, decode with QString::fromUtf8, and convert back with toSjis. That way readDiscProject always gets the bytes it expects. Characters with no code page 932 form probably get lost in that conversion, and I should check how toSjis handles them.

The save writes code page 932, so a UTF-8 file gets silently re-encoded on the next save. To warn about that, I post readAsUtf8Note(*project) through ShowStatusMessage, which matches what the layout window now does in its status panel. The window title stays the same as before. A test should open a UTF-8 project file with a BOM and one without, check that the names come through correctly, and check that the note appears only for the UTF-8 cases.